When the renderer's panel changes, the main window's client area is not repainted until something else triggers a repaint, so the display can lag behind the state. Also, closing the main window should not let application-wide signals or events reach it during teardown.

The destructor of TfrmMain only removes the window's application event filter. The comment I want to state there is the point: the renderer and the engine are probably members, so they are destroyed before the QWidget base deletes the child widgets. Anything still connected from qApp to this window could then run a slot that reaches a renderer or engine that is already gone. Removing the event filter covers events but not signal connections. So after removing the filter, I disconnect every qApp connection whose receiver is this object, rather than tracking each connection one by one. Which qApp signals are connected to the window still needs a look, but the blanket disconnect covers them all.

In CreateControls, the skin widgets are built with a pointer to renderer_, yet nothing repaints client_ when Renderer::panelChanged fires. I connect that signal to client_'s parameterless update, using qOverload to choose it. Because client_ is the receiver, Qt drops the connection when client_ is destroyed. A test should check that a panel change leads to a repaint of the client area, and that closing the window does not crash when application signals fire late.